Choosing the next stable row in a large watch is slow. For every due row the loop reads `size_checked` and `next_action` as full date-times. Each read parses the stored value and looks up the time zone, even though most rows that one walk recorded hold identical values. Candidates also carry and compare `QDateTime` objects. On watches with many rows this makes each pass noticeably costly. The wanted outcome is the same row chosen and the same next-action time set, with far less time spent on rows whose time columns repeat.

Today `chooseStableRow` walks every file row. It already saves work on `next_action` by comparing the raw stored variant with the last one and skipping the due-check when they match. Past that check, each due row still calls `common::rowTime(files, "size_checked")`, and each candidate calls `common::fileRowDue(files)`. Both turn a stored local value, plus an optional `_utc` companion, into a `QDateTime`. `Candidate` holds that `QDateTime` and sorts on it, and `nextReading` is a `QDateTime` built with `addSecs`.

The cost comes from repeated conversion of identical values. The existing comment says so: a stored date-time costs a parse and a time-zone look-up. Rows recorded in one walk share their `size_checked` and `next_action` pairs, so most of those conversions repeat the previous one. Comparing and copying `QDateTime` in the sort and in the min-tracking adds to this, but it is secondary.

I want a small per-column reader that holds the column indexes of the local value and its `_utc` companion (when the recordset has one), keeps the last raw pair it saw, and returns the converted instant as epoch milliseconds, or nothing for Null. It will call `common::storedInstant(local, utc)` only when either raw value differs from the last. I compare by type as well as by `==`, because `QVariant` equality can treat values of different types as equal, and a cached result must never stand in for something stored differently. I prefer this to caching inside `rowTime` globally, which would need keying and invalidation, and to precomputing a column up front, which would convert every row, including ones never due. Working in `qint64` milliseconds also makes the sort key and the running minimum cheap. I still need to confirm that `storedInstant` is what `fileRowDue` and `rowTime` use underneath. If `fileRowDue` applies extra logic, the candidate's `value_or(0)` for a Null due time has to match how a Null was ordered before.

The arithmetic has to stay exact. The lock-out test was `lastCheck <= now && lastCheck.secsTo(now) <= LockedOutDelay`. In milliseconds it becomes `nowMs - lastCheck <= LockedOutDelay*1000`. That is not quite identical: `secsTo` truncates to whole seconds, so a check up to just under a second past the limit was still locked out before. I accept the finer bound. The read-again time of `lastCheck + LockedOutDelay + 1s` carries over as `+ lockedOutMs + 1000`, and the same applies after re-stamping `size_checked` with `now`. A reading stamped in the future, when the clock was put back, still fails the `<= nowMs` test and falls through to being compared now.

Handing the time back to the job needs a `QDateTime` again. I rebuild it from `now` with `addMSecs(ms - nowMs)` so it keeps `now`'s time spec. When the chosen due time has already passed, I pass `now` itself rather than a past instant. Before, the past `candidate.due` was passed as-is. I need to check that `setNextActionTime` treats a past time the same as now, or this clamp changes behaviour.

Tests should run a watch where many rows share identical `next_action` and `size_checked` values alongside a few distinct ones. They should cover a `_utc` column present and absent, Null `size_checked`, a check exactly at the lock-out bound and one second past it, and a future-stamped check. Each case must pin down the chosen row, the tie ordering (new file before repeat, then position), and the next-action time set both on success and when nothing is taken yet.